In the wall drawing, the bottom row of width dimensions shows only one line running from the toe's front edge to the end of the base. So the toe, stem and heel widths cannot be read on their own. That row should be broken into one stretch per part, matching the other wall figures.

In dimensionLines the first bottom row, at base + 2000, draws one dimension line from x 4000 to endX, which is s.X(w.baseWidth). The row at base + 2500 also spans the full base width, so the upper row adds nothing. The widths that matter are the toe, the stem and the heel. I want to split the upper row at s.X(m.stemFrontX) and s.X(m.stemBackX) and leave the full-width row as the overall figure. The other wall figures are getting the same toe/stem/heel split.

A wall without a toe or without a heel must not get a zero-length segment. So the toe stretch is guarded by m.hasToe() and the heel stretch by m.hasHeel(). The stem stretch is always drawn. Its number may not fit on a narrow stem, and the label placer probably has to deal with that. A test should check three segments in the normal case. It should also check that the toe or heel segment is left out when that part is missing, and that the full row is unchanged.